The background drawing canvas has no way to draw text, so toolkit widgets painted through it cannot show labels or other strings. It should draw lines of text in a rectangle, aligned and spaced as asked and clipped to that rectangle and the canvas clip, at the canvas's scale.

Today BackgroundDrawingCanvas can fill, clear and outline rectangles and draw pictures, including dyed pictures, into its BGDrawBuffer. The drawing-canvas interface is getting a pure virtual drawText, so this class has to override it or it stops compiling. On the canvas side I set the font's scale from scale_ and convert the rectangle and lineSpacing to device pixels, which matches how the other calls go through toDevice. The text itself is drawn by Casement::Font's drawText into the buffer. I give the buffer its own drawText rather than call the font from the canvas, because the buffer holds its clip_ and visible rectangle.

The font limits itself only to its rectangle and to the buffer's visible rectangle, not to the clip. So the buffer offsets clip_ by origin(), narrows the visible rectangle to its intersection with that clip, draws, and then puts the old visible rectangle back. Edge cases are an empty intersection and scales above 1. A test should check that text outside the clip leaves pixels untouched and that the visible rectangle is the same afterwards.